Our test namespace for real echo requests only handles IPv4. Its nftables table is ip-only, so nothing can reject or drop ICMPv6 echo requests. The loopback has only the default addresses, so there are no routable IPv6 targets to ping. Programs run in it use the host's hosts file, so we cannot test names that resolve only to IPv6 or to both families. We want the namespace to carry extra IPv6 addresses, apply rules to both families, and give its programs their own hosts file, all cleaned up when it goes.

Today EchoNamespace creates a namespace named after the process and a tag. It brings loopback up, allows datagram ICMP sockets, and loads a "table ip txping" whose input chain holds the caller's rules. The destructor deletes the namespace. An ip table never sees IPv6 traffic, so a rule like "ip6 daddr ... icmpv6 type echo-request drop" does nothing there. The simplest fix is to make the table inet, which covers both families. The existing IPv4 standard rules should keep working unchanged in an inet table.

For targets, I'll add AddLoopbackAddress. It runs "ip -n <name> addr add <address> dev lo nodad". The nodad flag matters: without it the address stays tentative for a while, and the first requests would fail for reasons that have nothing to do with the code under test. A failure sets problem_ with the command's error output. I'll also add WriteHosts, which writes /etc/netns/<name>/hosts. That is the path "ip netns exec" bind-mounts over /etc/hosts. The catch is that only processes started through "ip netns exec" see it, so the IPv6 test will have to re-launch itself inside the namespace. A thread that merely enters the namespace won't see the file.

Both new calls return false right away if problem_ is already set, so a broken setup gets reported once. WriteHosts sets hostsWritten_ as soon as the folder is made. That way the destructor still removes the folder with removeRecursively even if opening, writing or flushing the file fails later. A write failure puts the file name and QFile's error string into problem_. I'll expose Name() so the test can build the "ip netns exec" command line. Tests should confirm three things: reject, drop and hop-limit rules act on ICMPv6; an IPv6-only name resolves inside; and the /etc/netns folder is gone afterwards.